The reports form test keeps its own private copies of the report-installing and golden-comparison helpers. It also carries its own loop that deletes report viewer windows during cleanup. Other report tests keep the same code in their own files. These copies already differ: the shared golden comparison does not check that the viewer has a document before it dereferences it, while this test's copy does. The aim is one set of helpers that every report test uses, so a fix made in one place reaches every test.

This test file defines installReports and compareWithGolden in its anonymous namespace. Its copy of compareWithGolden guards with QVERIFY2(viewer && viewer->document()), replaces today's short date text with "<today>", and writes a mismatching page to the temp folder. Its cleanup walks QApplication::topLevelWidgets and deletes every ReportViewer. A shared header already has inline installReports and compareWithGolden, built on firstPage. That version guards only with QVERIFY2(viewer) and then dereferences viewer->document() right away. Another test repeats the same viewer-deleting loop in its own cleanup.

I will include goldenpages.h, drop the local helpers, and call the shared ones. The shared compareWithGolden now gets the stronger guard so that a missing document fails cleanly rather than crashing. I will also move the deletion loop into the header as closeReportViewers and have both cleanups call it. That means the header needs QApplication. I will not keep the local copy and delete the header's, because the other test depends on the header. Fixing the header once is the only way the two tests stay in step.

The date substitution needs a check. The local copy does it inline, so I have to confirm that firstPage in the header does the same. Otherwise the goldens would stop matching on any day but the one they were written. The existing golden tests are what pin this down. They should still pass unchanged, and a layout with no document should fail at the QVERIFY2 instead of crashing. Both test files rely on cleanup removing every viewer so the next test starts without stray windows.